The planter adjustment-type selection modal still picks its colours from the old app colour palette: hover background, option label colour and panel background. Other screens are moving to the shared kit styling. This modal should use the same semantic colours as the rest of the UI: a surface panel, accent-coloured option labels, and the thumbnail-ground hover. Then it stays visually consistent with its siblings, and later palette changes happen in one place. The modal's behaviour and layout should not change.

Right now modalSelectTipoRegulagemPlantadeira and its option helper include "common/app_colors.h". They build their stylesheets from AppColors values run through KitMetrics::css. The TapTarget hover uses AppColors::surface, the option label text uses AppColors::primary, and the tipoRegulagemPanel background uses AppColors::white. These are raw palette names with no meaning attached. The other dialogs and pages in this migration now use the semantic tokens in kit/style.h, and this file should follow.

The mapping has to match what the sibling screens use, so identical roles look identical. AppColors::white as a panel background becomes Style::surface. AppColors::primary for text becomes Style::accent. AppColors::surface as a hover ground becomes Style::thumbnailGround. The names clash: the old "surface" and the new "surface" are different roles. Because of that I do this by role, not by search-and-replace, and this hover is exactly where a blind rename would go wrong. I'll also switch the css helper to Style::css. KitMetrics stays included, because KitMetrics::font is still used for the label. The app_colors include can go once nothing here refers to AppColors.

Nothing else about the modal changes. The cursor, margins, spacing, font sizes, border radius and alignment all stay as they are. Each option row already has its own TapTarget, so the hover rule keeps its selector. A test should check that the modal's panel stylesheet and an option label's stylesheet resolve to the Style tokens' colours. It should also check that choosing an option still returns the expected optional string. This file's build also needs a look, to confirm that dropping the app_colors include leaves nothing unresolved.